The time-warp logic has no idea how much real time an integrator step costs. It cannot tell when a higher warp would need more steps per frame than the machine can afford. The integrator should report a recent, smoothed measure of its per-step wall-clock cost, so warp can be held to what the hardware sustains.

Today the integrator's step runs the RK4 stages and updates its state, but nothing records how long that took. The session's advance() picks a warped frame time through resolveWarpedFrameTime without any real cost figure. I want the integrator to own the measurement, since it is the only place that knows where a step starts and ends. I'll time each step with steady_clock and keep an exponential average, 0.8 old plus 0.2 new. The first sample seeds the average directly, so there is no long ramp up from zero. A const accessor exposes the value, and advance() copies it into state.warp.stepCostS when measuresStepCost is set.

There are edge cases. Before any step, the value is 0, meaning "unknown", and callers must treat it that way. When setUp sees a different object count, the old cost no longer applies, so I reset it to 0 there, along with the worker. An early return in step() for an empty or mismatched set must not record a time. A test should check that the value is 0 initially, positive after a step, and back to 0 after the count changes. Exact timings are not worth asserting.